When two workstations edit the same vehicle card, the later save silently overwrites the other's changes. Saving should detect that the stored card has changed since it was loaded, leave it untouched, and let the operator decide what to do.

Today FleetArchive::RewriteCard simply passes the card's bytes to CardFile::Rewrite under the archive's lock. It never looks at what is currently stored, so a save from the vehicle editor replaces whatever another workstation wrote after this editor loaded the card. I want a conditional rewrite. Under the same lock it reads the stored card and compares it, decoded with VehicleRecord::fromBytes, against the card as the editor loaded it. It writes only if they match, and otherwise returns the current card. I rely on CardFile::RewriteIfUnchanged, which takes a predicate and hands back the stored bytes. Checking first and then calling RewriteCard would leave a race between the read and the write.

I compare decoded records rather than raw bytes so padding or unused bytes cannot cause false conflicts. For the same reason the editor's remembered copy has to look like a card read back from the file. A card just saved therefore goes through AsStored, a round trip through toBytes and fromBytes, before it becomes the new baseline. Otherwise fields that encoding truncates would make the next save look conflicted. The editor also needs to keep the loaded card and its card number, and to ask the operator what to do on a conflict. Tests should cover three cases: a write when nothing changed, no write plus the current card returned when another workstation changed it, and a second save after a truncating first save that does not raise a conflict.